Downloading a large body is slower than it needs to be. Every received chunk is hashed with SHA-256, plus SHA-1 and SHA-512 where declared, on the same thread that receives the bytes, so hashing holds up the stream. Large bodies should be hashed alongside the download, and the size and verdict must stay exactly as they are today.

Today ContentCheck holds one StreamHash for SHA-256 and optional ones for SHA-1 and SHA-512. add() feeds every chunk through each of them inline. reset() rebuilds the whole object by moving m_expected into a fresh ContentCheck and assigning it over *this. I want the hashing of a big body to run beside the receiving, and the StreamDigests type in the hash layer can do that. It takes a list of algorithms and the announced size, and hands back the hex digests in the same order. I'll replace the three hash members with one StreamDigests in the order SHA-256, SHA-512, SHA-1, which matches the order verdict() checks them. verdict() then takes index 0 as m_sha256 and steps a counter through the others only where a hash is declared. m_received still counts the bytes as they arrive, so the size check gets no later.

A thread-backed member makes copying and move-assignment questionable, so I'll delete the copy operations. reset() can no longer rebuild the object. It restarts the digests, zeroes m_received and clears m_sha256. The tests need to pin down that the digests match plain StreamHash for small, boundary and multi-block bodies, announced or not. They should also check that a restart in the middle, even with bytes still waiting for the thread, starts clean.